The fake USB bus used by the tests describes a Teensy by a single serial string that it reuses whether the board is running or sitting in its boot loader. A real board does not present itself that way, so the tests could pass against a bus no real board would produce. Boards on the fake bus should be described by their board number, and each mode should show what a real board of that number shows. That includes the serial the tools read, so tags and messages match real hardware.

Right now FakeSysfs::addRunningTeensy takes a serial string such as "91". The boot loader case is built by hand with addDevice and the raw 16c0/0478/0275 IDs plus the same serial. showBootLoader and showRunning take the device name but no serial, so whatever serial was first written stays put when the board switches mode. The tests then look boards up by those literal strings ("91", "93", FakeTeensy::serial). I want the fake to be keyed by an integer board number. The serial for each mode is then derived from that number, the way a real board would show it. addRunningTeensy and showRunning take the number. addBootLoaderTeensy creates a loader-mode device. showBootLoader takes the number as well. A helper, runningSerial(n), gives tests the string the running board exposes, so they stop hardcoding it. I could have kept string serials and asked each test to spell out both forms, but that repeats the encoding everywhere and is easy to get wrong.

Knock-on work follows. FakeTeensy passes its number to the bus. It also gains a behaviour for starting in the boot loader, so play() starts with inLoader already set. In this file, module lookups go through runningSerial(91), and the re-added boot loader board uses addBootLoaderTeensy with FakeTeensy::number. Expected tags in the uploader tests move to the derived form, for example board 22 now shows up as "220-Teensy". A test building a running board by hand should use product 0483, not the loader's 0478. The tests should pin down that the serial seen in each mode follows from the number.